Two things go wrong with the IPv4 address control on the rule host page today. A subnet address with some fields left blank is taken as given and stored with 0 in the blank fields, a number the control never showed. Pasting a dotted address such as 192.168.5.0 into a field does not fill the fields. Partly filled addresses should count as not given, and leaving the page should point the user at the first empty field. A pasted dotted address should spread over the fields as if it had been typed.

Today the control answers only IsBlank, which is true when all four fields are empty. The host page reads its subnet address and mask through that. So "10.1.." counts as given and is stored with 0s in the two blank fields, which the user never saw. I am adding IsComplete, true when no field is blank, and FirstBlankField, which gives 0 when no field is blank. With these the page can treat a partly filled address as missing, leave the user's partial input alone instead of clearing it, and put focus on the right field when it refuses to let the user leave.

For pasting, OnFieldEdited will notice a dot in the text and hand the text to Spread. Whitespace around the text is trimmed. A four-part address fills the whole control, whatever field it was pasted into. Fewer parts fill fields from the pasted field onward. Too many parts, a non-number, or a value above 255 leaves the fields unchanged and shows no message. The range fix for typed numbers moves into CorrectRange so the typed path and the pasted path share it. A table test should paste with Ctrl+V and check the four field texts afterward, and check that no message was shown.